In the registry window, pressing "OK" re-shows the whole session and rebuilds every registry list, even lists whose contents have not changed. As a result, a selection the user made in the ESS list is lost. A later "remove" then deletes nothing, or the wrong thing. Lists that already show the right entries should keep their selection and scroll position.

Today RegistryPages::ShowRegistry walks every list in kLists. For each one it blocks signals, clears the widget and refills it from the registry. The "OK" button (Button5) probably ends in ShowSession, which calls ShowRegistry. So any recheck of another field wipes the current selection in CheckListBox_ESS, even though its entries are identical. I'll make ShowRegistry first read what the widgets currently display into a scratch DataFileRegistry via ReadRegistry. It then compares Entries for each list and skips lists whose entries match. A smarter per-item diff is possible, but rebuilding only on a real difference is simpler. It also keeps the existing clear-and-fill path for real changes. The comparison has to cover the checked flags as well as the text, which Entries appears to include.

The test should put two ESS entries in the session, both checked, and select the second one. It should also set non-Rutherford instead of Rutherford so the recheck has other state to work through. It then clicks "OK" and then SpeedButton_ESSremove. Only the first entry should remain, still checked.